Several engine test files each carry their own private copy of the same independent geometry helpers: point-to-segment distance, a winding-number inside test, and a random star-outline generator. The copies can drift apart, and a fix made to one leaves the others unchanged. The wanted outcome is a single shared reference implementation that every test file uses, with no change to what any test checks.

In this file, `distanceToSegment` is a local function, and `deepInside` does two jobs in one loop. It returns false as soon as any edge lies within `margin` of the point. It also builds a winding number from the edge orientation, counting up when an edge crosses upward with the point on its left and down when an edge crosses downward with the point on its right. The winding loop is the same code as the `windingInside` found in the point-in-polygon tests, and the distance function appears again in another test file. I am moving `distanceToSegment`, `windingInside` and `randomStar` into the shared `engine_test` header as inline functions. Each test file then reaches them through using-declarations or the `engine_test::` prefix, and these helpers stay plain formulas that share no code with the engine.

`deepInside` becomes a margin loop that rejects any point too near an edge, followed by a call to `windingInside`. The result is unchanged because the early return on the margin check happened before the winding number mattered anyway. The shared formulas match the removed ones: same clamp, same hypot, same handling of zero-length segments. So the existing tests that use these helpers stay the checks that confirm nothing shifted. The header also needs `<algorithm>`, `<cmath>` and `<random>`, and one file's local `kPi` and the duplicate copies go away.